The device emulator treats any connection as a client that wants an upgrade. A client that connects and sends nothing can be served first, and when it is dropped or times out, its outcome looks like any other failed transfer, so `--once` can end on it instead of on the real upgrade that follows. Waiting clients are also ranked on whether they sent any byte at all, not on whether they actually greeted. Only a client that has sent the proper greeting should count as asking for an upgrade. A silent client should give way to it and not use up `--once`.

Today the emulator ranks clients with `hasSpoken`. It counts a client as speaking if Qt has bytes available or if a one-byte `MSG_PEEK` on the descriptor returns something. `makeRoom` drops the oldest waiting client that has not spoken, and `greetingDue` drops waiting clients that are still silent. `serveNext` prefers the first one that has spoken. `waitingSpoke` fails the served client when it is in `Phase::Greeting`, has an empty buffer and has said nothing, whatever the waiting client actually sent.

Any byte therefore counts as a greeting. A waiting client that sends garbage jumps the queue, and it pushes out the served client as if it had greeted. Once a silent client has been served, its end is reported like any other incomplete transfer. So the command cannot tell "nobody asked" from "an upgrade failed", and `--once` stops on it.

I want to know whether a waiting client's first `kHelloSize` bytes equal `HelloFrame()`, without taking them. They must stay put for when that client is served and `onReadyRead` parses them. Reading them into a side buffer would mean handing them back later, which is messier. So I generalise the peek into a `peekSent(socket, count)`. It first takes `socket->peek(count)` from Qt's buffer. If that is short and the descriptor is valid, it also does a non-blocking `MSG_PEEK` recv on the system buffer and appends only as many bytes as are still missing. Qt's buffer is the front of the stream and the system's buffer follows it, so the order is right. `hasSpoken` becomes "peek one byte is non-empty", and `hasGreeted` compares the peek with the hello frame.

`hasSpoken` stays in the one place where any byte is the right test: whether the served client itself has said anything. Everywhere a waiting client is judged, `makeRoom`, `greetingDue` and `serveNext` switch to `hasGreeted`. `waitingSpoke` keeps its guard on the served client, but it now fails that client only if some waiting client has really greeted. A partial greeting that has not fully arrived counts as not greeted, so such a client can still be dropped by `makeRoom` or at its greeting deadline. That is the same greeting time it would have had if served, so I accept it. A socket whose descriptor is already -1 falls back to Qt's buffer alone.

The outcome also has to say when a client was silent. I add a `spoke_` flag, reset in `serveNext` and set in `onReadyRead` whenever bytes arrive outside the draining `Failed` phase. `onDisconnected` reports `silent = !spoke_` in the `Outcome` struct. The code that implements `--once` probably has to skip silent outcomes and keep waiting, so that code still needs a look. The report line for a dropped silent client, "dropped a client that said nothing", is probably produced there too. The message strings this file passes to `fail` stay as they were.

The test I want connects a plain socket that says nothing, waits briefly so it is served first, then connects a real client. That client sends the hello, gets ready, and sends two data blocks covering the image, getting both acks. The device should exit 0. The report should contain "dropped a client that said nothing: it said nothing while another client greeted" followed by a newline, and the saved file should equal the image. This pins down both halves: the silent client gives way, and `--once` waits for the one that greets.